The code has several separate ways to say "a rectangle of map cells, both ends included." The tile survey takes its own area struct with minX/maxX/minY/maxY. The copy clipping hands back a range with firstX/lastX/firstY/lastY. The block size constant's name also does not say what it counts. Code that moves a rectangle from one part to another has to translate field names, and readers have to check whether the bounds are inclusive each time. I want one shared cell-rectangle type used across the survey and the copy code, and a block-side constant whose name says it counts cells.

Today TileSurvey::AddLand and TileSurvey::AddStatics each take a TileArea. The header defines it as cells minX..maxX of rows minY..maxY, both ends included, and it defaults to an empty 0..-1 span. The copy side gets a MapCopyRange back from ClipMapCopy. That type carries the same idea under the names firstX, lastX, firstY, lastY and has an IsEmpty check. So the codebase has two structs for one concept. Any caller that clips a copy and then surveys the clipped area has to map first/last onto min/max by hand.

I'll settle on CellRectangle, kept in a shared formats header so the survey, the map copy summary and the land transplant survey all include it. The survey's min/max names win over first/last because they already match the CopySettings fields (settings.minX, settings.maxX and the rest). That way the settings, the clip result and the survey input all read the same. TileArea comes out of the tile survey header altogether. The header has no other reason to own a rectangle type, and keeping a typedef alias would only keep the duplicate name alive. ClipMapCopy should return CellRectangle. Its callers in SummariseMapCopy and SurveyLand then switch from firstX/lastX to minX/maxX. CellRectangle needs to carry the IsEmpty that SurveyLand relies on. That part of the new header still needs writing, and the defaults should keep the empty 0..-1 shape the old TileArea had.

While touching the same arithmetic I'll rename kBlockSize to kCellsPerBlockSide. Most uses divide or take the remainder of a cell coordinate to find its block or its position inside the block. It also serves as a row stride inside a block's cell table, and as the bound on a static record's in-block offset (the record[2]/record[3] check that feeds pastSeven). "Block size" could be read as a byte count, especially next to kMapBlockBytes and kMapBlockHeaderBytes, and the new name removes that doubt. It is a pure rename: every expression keeps its shape. That includes the column walk from minX / side to maxX / side, the fromX/toX clamps, the cell pointer built from the block header plus row and column offsets, and the duplicate-key coordinate rebuild in AddStatics.

I have to be careful that behaviour does not drift. The clamping in AddLand and AddStatics uses std::max(area.minX, 0) and std::min(area.maxX, geometry.width - 1). Both rely on inclusive bounds, and CellRectangle must keep them inclusive. The cellsCopied computation in SurveyLand and the copiedColumns/copiedRows in SummariseMapCopy add one to max minus min, which matches the inclusive meaning. Negative coordinates never reach the divisions, because the clamp or the clip runs first. Any other caller that builds a TileArea or reads MapCopyRange fields, in tests or the UI layer, also has to move over, and I need to search for them. One include in the land transplant code also shifts from the folder files header to the client files header, which I'll adjust as part of the same sweep.

Nothing here changes results, so the existing survey and copy tests are the main guard. They should compile against CellRectangle and pass unchanged. A focused test should still pin down the edges. A rectangle spanning two block columns with a partial last block should count every land cell once. An area reaching past the map's width and height should be clipped to the geometry. A default-constructed rectangle should count as empty, both for ClipMapCopy's result and as survey input, where AddLand should return early and leave the counts at zero.